The demo takes too long to get going: before the title shows, it builds the logo and both landscape layers pixel by pixel, and that work is slow on the hardware. I'd like start-up to be quick while the logo and hills look as they do now. Two looks should change while this is being done. The logo's ripple should be gentler and a little tighter. The far mountains should fade into a dithered haze at their feet instead of ending in a flat dark base. A headless screenshot test should still see the same scenes.

Right now each pixel's colour is worked out from nothing. LogoColour calls LogoInk on the pixel and on its neighbours. Each of those calls turns the coordinate into a letter of "KORU", does a divide and a modulo, and asks FontInk. HillColour evaluates three Sin terms for every pixel, and it does a divide and a modulo by 6 as well. PeakColour is the worst. For each pixel it loops over all five peaks, wraps dx, finds the lowest outline, calls Sin twice, and then wraps dx again for the peak it picked. All of this runs as THUMB code from ROM. The CPU has no hardware divide, so each `/ 6` or `/ 24` is a library call.

The fix is to hoist whatever depends only on the column, or only on the glyph, out of the per-pixel path. Both landscapes repeat every 256 pixels. So a 256-entry table can hold the hill top, and tables can hold the peak outline, the snow line and which face is lit. The colour functions then come down to a few compares against those tables. For the logo I render the ink once into a byte mask covering the whole logo tile area. LogoInk then becomes a bounds check and a load. It used to check only against the 28-row letter box. Now it checks against LOGO_WIDTH by LOGO_HEIGHT, and that works because mask bytes outside the letters stay zero. This relies on the static mask starting out zeroed. A lookup table is better here than micro-tuning the old loops, because the old loops repeat the same column work for every row.

To remove the last divide in HillColour I use (d * 43) >> 8. It equals d / 6 only while 2k < 41 for d = 6k + 5, which means d up to about 125. Past that, the band is clamped at 6 anyway, so only the seam test could differ, and it has no visible effect there. I will keep the remainder as d - 6q so the dithered seam between bands stays in the same place.

The hot functions (BuildBand, LogoInk, LogoColour, HillColour, PeakColour) go into IWRAM as ARM code. IWRAM sits far from ROM, out of reach of a plain BL, so the IWRAM_CODE macro needs long_call as well. Otherwise callers in ROM would fail to link or branch to the wrong place. The outline tables must be built before BuildBand runs. So BuildLandscape calls the hill and peak outline builders first, and BuildLogo builds the mask first. The tables are stored as u8. The hill top is 128 give or take about 17. The peak values are the lowest outline near a peak, plus or minus 2. Both probably fit in a byte, but I want to be sure of that. The column index is wrapped with & 255. That matches the old behaviour as long as Sin has a period of 256, which I believe it does.

The visual changes fit in here. BuildRipple now uses Sin(i * 4) with amplitude 2 instead of i * 3 and 3. PeakColour drops the solid base below row 118. Instead it returns colour 4 below row 120, plus a checkerboard between 114 and 120 that thickens with depth against x & 3. Palette entry 4 of the peaks has to become a lighter haze tone, because the old dark base would look like a hole.

For testing, the headless screenshot harness can run the demo for a number of frames. It should check that the title scene appears within a bounded frame count and that the logo text area still has its expected colours. A sample of hill and peak rows would confirm the outlines did not shift. A count of the haze colour near the mountains' feet should come out nonzero.